Pointing the writer box at the chosen COM port and host baud rate is implemented twice, once in the writer's session and once in the loader's. Callers also reach into the box's link directly. One shared way to aim the box is wanted, so both windows stay in step and the link stays private to the box.

Right now WriterSession::aimBox copies the box's PortChoice, overwrites comPortIndex with job.portSelection, sets it back, and then sets the host baud index. LoaderSession::aimBox does the same thing with explicit indices. Both sessions also keep a WriterLink& taken from box.link(). The loader dialog even writes the link's comPortIndex and hostBaudIndex directly after aiming. Because the same logic lives in two places and the link is reachable from outside, the two are likely to drift apart. I am moving aiming into BoxSession::aimBox(comPortIndex, hostBaudIndex). It changes only comPortIndex and the host baud index, so a device path already set on the port choice is kept. I am deleting both session helpers and the link references.

In this file the three operations, download, upload and the firmware version query, now call s.box.aimBox with the job's port and baud selections right before they run. The view handlers need the same edit. Link accessors like firmwareVersion, connected and setTiming also move onto BoxSession. Tests should pin two things: aiming keeps a device-path port, and each operation opens at the selected rate.